When the Vede takes a drink, the skyline does not sway right away. The backdrop keeps its old idea of how drunk the Vede is until it next rechecks. It should track the current alcohol level from the very next frame, whether the level rises or falls.

In SIM_Vede::ApplyEffect, a positive "alcohol" effect first applies the derived confidence and stress effects and then calls GUI_Backdrop::Refresh(). Only after that does it look up the named value and change it. Refresh now makes the backdrop read the Vede's "alcohol" value and reset its frame counter, so at that point it reads the level from before the drink. The new level only shows once the periodic re-read fires. The cure is to call Refresh once, at the very end, after the value has moved and RecalcAttributes has run.

Calling it at the end for every effect, rather than keeping it inside the alcohol branch, also covers negative alcohol amounts, so sobering shows at once too. The recursive confidence and stress calls now refresh as well, and the outer call refreshes again. That looks cheap and harmless, since it only reads a value and resets a counter. I still need to check whether any early return before the end would skip the refresh. A test should apply alcohol, both positive and negative, and check that the backdrop's drunkenness equals the new value straight after the call.